Several sources in the index and semaphore code, their tests and a multi-station benchmark no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line while the rest of the code breaks them out. A trailing-comment block is padded by one extra space. A test includes its own header in the wrong place, and an empty anonymous namespace is left over. I want these files to come back clean under the project's formatter, with no change in behaviour or message text, so that later reviews show only real changes.

The semaphore code works, but its layout has drifted. The retry constants near the top carry their trailing comments one column further out than the formatter would put them. SetDefaultReadTimeoutTicks and IndexSemaphore::Pause are written as one-line bodies. The EraseUnusedSemaphore signature is split over two lines even though it probably fits on one. Several statements are too long: the TakeSlot failure in DoLogin, the sum of OthersHolding and the reader and writer flags in RepairActive, and the error message built in DoIncRead. The other files show the same drift. Long test assertions and Child constructor calls overflow, a BENCHMARK chain sits on one long line, an empty anonymous namespace remains in the index code, and the semaphore test includes index/mdx_semaphore.h after gtest and the standard headers instead of first.

This is almost certainly hand edits that never went through the formatter. The fix is to run the formatter with the project's settings over the affected files and accept its output. Picking out single lines by hand would leave the next run with more to change. Judging by where lines get wrapped, the limit is probably 100 columns.

I am keeping this purely mechanical. No logic moves. The long string concatenations are only re-wrapped, and every literal keeps its exact text. This matters because a test compares the start of TzCommon::LastMessage against "10 second timeout: Cannot lock index semaphore file: " plus the semaphore name plus " INCREAD", and that text comes from the Fail call in DoIncRead. A re-wrap must not drop or add a space at a join. I will check each joined literal by eye.

There are three edge cases. First, moving index/mdx_semaphore.h to the top of the test's includes is the main-header-first convention. It also makes the header compile before gtest and anything else, so if it depends on something it does not include itself, the build will fail. That is a welcome check, but I need to see it through. Second, in the benchmark, removing the blank line between benchmark/benchmark.h and the system headers merges them into one include block. The formatter may sort within that block. The order is already alphabetical, so nothing should move, but I should confirm no signal or wait header depends on coming after another. Third, removing the empty anonymous namespace in the index code changes nothing, since it declares nothing.

No other file should need edits beyond what the formatter touches. Project settings, build scripts and behaviour stay as they are. If the formatter wants to rewrap a comment in a way that breaks its meaning, I will keep the comment's wording and only let the line breaks move.

No new test is needed, since behaviour does not change. The existing suite has to build and pass as it stands. That includes the semaphore tests that match message prefixes, the multi-process station tests, and the benchmark build. Running the formatter in check mode afterwards should report no further changes on these files, which is the real proof that the task is done.